Hot helpers in this file and in several state-space and evaluator files force inlining with the GCC-only spelling `[[gnu::always_inline]]`. That spelling is not portable to compilers that don't accept GNU attributes, such as MSVC. The spelling is also repeated by hand everywhere. Forced inlining should work on every supported compiler from one shared definition, with no change to behaviour.

Today cholesky_rows, which computes rows [lo, hi) of the Cholesky factor of A from the rows before them, is marked `[[gnu::always_inline]] inline`. The same attribute is written out on project_out, predict_block, carried_covariance, rebuild_covariance, orthogonalise_step, lane_terms, lane_terms3 and CarriedBlock's members. The GNU attribute means nothing to MSVC, which at best ignores it with a warning, so the forced inlining these hot loops rely on quietly goes away there. I don't want a per-site `#ifdef`. I'd rather use a single macro, VORNAK_FORCE_INLINE, from a new base/inline.hpp header, and every file that uses it includes that header.

Only the spelling changes. The plain `inline` keyword stays so the one-definition semantics are unchanged. The macro presumably expands to `__forceinline` on MSVC and to the GNU attribute elsewhere; I still need to check how it behaves on a compiler that supports neither. Because the macro name is shorter, the continuation lines need re-indenting. No runtime test can pin this down. What matters is that every file builds cleanly on each compiler, and that numerical results such as the Cholesky rows come out unchanged.